The capture setup dialog now lets the user choose the kind of capture file (BMP, SER or FITS). The preview of the next file name does not follow that choice, though. Between runs it keeps showing the extension of the last run, or whatever extension the writer last had, instead of the one for the file type just picked. Changing the format should update the preview's extension right away, so the name shown is the one the next run will actually write. While a run is in progress, the preview should keep that run's extension.

Today PreviewCaptureName calls ComposeNameLocked, and that function always takes its extension from extension_, the writer's member. extension_ belongs to a run. A run that has ended leaves its extension there until the next run starts. So if the user switches the file settings from BMP to SER in the dialog between runs, the preview still ends in ".bmp". That contradicts the dialog's promise that the preview is the name the writer will use. The name template and directory are already read live; only the extension is stale.

I'll give ComposeNameLocked an explicit extension parameter instead of having it read extension_. BuildNamesLocked, the path for a real run, passes extension_, so its behaviour stays as it is. PreviewCaptureName chooses: if capturing is set, it uses extension_, because a SER run in progress writes one file with the run's type no matter what the settings say now. Otherwise it uses CaptureExtension(fileSettings_.FileType()). I considered updating extension_ whenever the settings change, but that member also serves a run that may be in progress, and changing it mid-run would be wrong. Passing the extension in keeps the composer pure and leaves the run state alone.

The length check for the extension works as before, only against the passed string: it is copied only when budget exceeds its length minus one. A longer extension such as ".fits" can therefore still be dropped when the directory and template are near the limit. I'll rename the local variable to extensionLength so it doesn't shadow the parameter. The header comments need updating to say which extension the preview uses. A test should set the file type box to SER, FITS, BMP and back to SER, and check that the next-name edit's extension follows each choice.